The control layer's namespace is being renamed from ui to form, with its header moving from ui/control.h to form/control.h. The calendar mark-colour functions still name the old ui::Color, so this file will stop compiling. They need to use the renamed namespace so the project builds again.

Right now loadedMarkColour and clickedMarkColour both return std::optional<ui::Color>. loadedMarkColour maps kNoMark to nullopt and kGoodDay to kGoodColour. clickedMarkColour returns kGoodColour or kBadColour, and nullopt for anything else. The calendar header, which these definitions must match, is switching its include to form/control.h, and its constants and declarations are moving to form::Color. Once the header changes, ui::Color no longer exists here. The definitions would then fail to compile or would no longer match their declarations. So I only change the return types to form::Color. The switch and the if-branches stay exactly as they are.

I am not adding an alias for ui. That would keep two names alive for one type and go against the purpose of the rename. The profile, nutrition and app code, and their tests, change the same way. Other places that still say ui:: probably need a search. The existing colour tests should keep passing with the same values. A build is the real check.